The receiver-list parsing test asserts that a Type of 70000 comes back as 4464, which locks a sixteen-bit wraparound into the expected behaviour. The test should instead check only what the parser is meant to guarantee: a receiver's type is read as written, sign included.

Today AppendsReceiversAndSkipsOtherNodes feeds a RECEIVER element with Type='70000' and expects m_nReceiveType to read 4464. That is 70000 with 65536 taken off, so the test is really checking that the value wraps in a short. Nobody relies on that, and keeping it as an expected result would stop anyone from widening the field or rejecting out-of-range text. The other remind tests that pin similar incidental behaviour are being dropped or narrowed along with this one, for example the RemindParse case that expects Type='65537' to act as 1.

I don't want to lose the coverage of that element, though. It is the one that shows a differently-cased tag name and an empty Name. So I'll keep it and change only the number. Type='-2' is inside sixteen bits and still checks something useful: a leading minus sign survives parsing and the %d formatting. The expected string then ends in "-2|u2|;". The other receivers, u0 and u1, and the skipping of text, comments and Other nodes stay exactly as they are.